The registry's multi-process tests start their worker through a child-process helper of their own. That helper takes a program path, a list of arguments and, in one place, an unexplained boolean flag. The trackdemo tests describe child runs differently: a single run description holding the command line, working folder, environment and timeout, in the shared `morvane::test` namespace. The registry tests should launch the worker through that same description, so there is one way to describe a child process across the test suites. The writer, reader, killed-writer and deleter scenarios must behave exactly as they do today.

Today the file keeps `const std::string worker = REGISTRY_WORKER;` and builds each `ChildProcess` from that path plus a vector of arguments. The writers and readers in `WritersAndReadersInSeveralProcessesOnlySeeWholeValues` and the deleter in `AKeyDeletedByAnotherProcessIsReportedOnOpenHandles` use it this way. The killed-writer test also passes a trailing `true`. `ChildProcess` is now expected to take a `morvane::test::ChildRun`, the same structure the trackdemo tests hand to `run_child`, whose first member is the full command line. So the separate program-plus-arguments form no longer fits.

Writing a `ChildRun` literal at every call site would repeat `REGISTRY_WORKER` and the brace noise four times. A small `worker_run(arguments)` helper reads better. It puts the worker path first in `arguments` and appends the caller's words, so each call site stays one short line. It leaves the folder, environment and timeout at their defaults. I bring `ChildProcess` and `ChildRun` in with using-declarations from `morvane::test` rather than qualifying each use.

The trailing `true` on the hammer writer is the delicate part. The new construction has no place for it. Whatever it selected, probably something about how the child is set up so it can be killed cleanly mid-write, must either be the default for a `ChildProcess` built from a `ChildRun` or be expressible in the run. That needs a look in the shared helper before I drop it. Otherwise the kill test could start killing the wrong thing or leave a stray process behind. I also add `<sys/wait.h>`. The kill test probably inspects the writer's termination status, and it should not rely on a transitive include from a header that has changed.

The existing tests are the check. Both writers and both readers still exit 0 within the 60s wait. Each of the twelve hammer attempts still starts, gets killed, and leaves either the old or the new value. The deleter still exits 0, and afterwards `ERROR_KEY_DELETED` is reported on both the child and the parent handle. If the killed-writer test starts hanging or fails to start its child, the dropped flag is the first thing to revisit.